The case-file writer keeps its own private copy of the JSON layout: indentation, key prefix, and objects whose values are all strings. If the shared JSON writer's layout ever changes, the two can drift apart. The case file should be written by the JSON module's layout code, without first building a `Valeur`.

Today the case-file writer has its own `cle` helper and an `objet` template. `cle` indents, writes the quoted key, then ": ". `objet` opens with "{\n", writes members at level 2, and closes with a hard-coded "  }". So it only works at level 1. Meanwhile the JSON writer's `ecrire_objet` and `ecrire_tableau` each repeat the same open, indent, comma and close logic, with "{}" or "[]" when empty. I want one block-layout routine inside the JSON writer that both of those use. On top of it I'll expose two pieces: writing a key at a level, and writing an object of string members at any level, taken as a span of string_view pairs. The dossier code then drops its copies.

I don't build a `Valeur` here because this writer runs at every keystroke, and the header comment says the text areas may hold long texts. The exposed object writer does not sort. Its callers promise byte order, and the comment must say so. The test should check that the pieces give exactly what `ecrire_indente` gives, both for an empty object and for keys and values that need escapes. It should check this at level 0 and nested at level 1.